When a label format is saved with a box holding text that is not a number for its field, the sheet-limits check runs anyway and can show a sheet-size reason that is not the real fault. The save should instead refuse that text with the program's own message and put the box in focus, so the user sees why.

Today cmdSave_Click reads the eight boxes through typedNumber and passes them straight to LabelSheetLimits::problem. If it finds a problem, it shows that message and sets oNav->g_bCancelSave. A box with non-numeric text probably comes back from typedNumber as NaN. The limits check then judges that NaN as a sheet value, and whatever it reports is not the reason the save fails. I will read the eight values into a std::array first. If any one is NaN, I return at once, without the sheet message and without setting g_bCancelSave here. The save's own field handling should then refuse the text with the program's message and focus the box, though I still need to confirm that path really does that for every one of the eight fields. Only when all eight are numbers do they go to LabelSheetLimits::problem as before.

This needs <array> and <cmath> for std::isnan. The file also has to include its moc output at the end, probably because the class now needs it. A test should type letters into one of the boxes and save. It should check that the only message is the program's refusal for that box, not a sheet-limits message, and that the box has focus. A second test with valid numbers but an impossible sheet should still show the limits message and cancel the save.